The broadcast matrix's RIST outage-2s cell does not hold. Its stall is checked against the length of the gap, as for a plain outage, but ristsrc does not behave that way. Depending on which retransmissions reach it and when, it may play straight through, go silent for under a second, or stall for about two seconds or more. Sometimes ristsender repairs only the last few dozen packets. The cell should judge RIST's outage stall by what actually reached the receiver, so that it holds from run to run. The relay's figures should also say how many retransmissions the receiver's RTP session turns away, because those explain the late or missing repairs.

In playBroadcast, a rate cap gets capStalls and an outage for anything but RIST gets outageStall. RIST with a gap falls through to the last branch, CellFigures::addStalls(cell, player, gapMs), which expects a stall tied to the gap's length. The comment in broadcastProtocols admits this does not hold. ristsrc's 1 s buffer plays on for the first 1.1 s of the outage. After that, in some runs it passes late repairs on as they come, and its output is silent 0.8–0.9 s, which is under the player's 1 s threshold for a stall. In other runs it holds them a second longer and the player sees a stall of about 2.4 s. Which of these happens depends on which packets were repaired in time, not on the gap.

Part of the cause sits in the receiver's RTP session. It checks retransmissions as a source of their own. From the first two retransmissions it estimates their rate at about 2 a second, and it refuses one that jumps further ahead than 60 s of packets at that rate. The relay now runs each retransmission through a check that mirrors this and counts the refused ones as not passed on. With that in place, the relay's Counts can carry two things: when the receiver had or gave up each packet (deliveries), and which sequence number each video frame began in. From those, the stall the player should see can be worked out rather than guessed from gapMs.

In this file I add a third branch for RIST with a gap. It passes counts, player.lastStallSinceWallMs(), the RIST buffer in milliseconds (kRistBuffer as a double) and the frame interval to a RistOutageStall helper. The frame interval is 1000 / BroadcastTestSender::kFramesPerSecond, so the 25 fps figure now lives in one place; the player code's kFps should take it from there too. I considered widening the tolerance, or marking RIST's outage as a cell that does not hold. Both give up the check. Reusing outageStall would bring back the gap-length assumption. Judging by deliveries keeps the cell strict and still explains each outcome.

The outcomes the helper has to cover are the ones the updated comment lists. If the whole gap is repaired at once, there is no stall the player counts. If all but one packet of the frame cut by the outage arrives, that frame is held a second more, about 2.3 s. If only the last part of the gap is repaired, the stall is about 1.8 s. Frames short enough that two begin in one datagram share a sequence number, so the helper must not assume one frame per packet. Aligning with the player's last stall by wall clock depends on the relay's wall-minus-steady offset. That offset is taken once at start, which is probably fine for a short run.

For the reporting side, relayCounts should print repairs-refused next to retransmissions-dropped. The late-repair note in addPacketFigures should say how many retransmissions were counted as not passed on and why, so that a reader can see refused repairs behind a long stall. The comment in broadcastProtocols then needs rewriting to say RIST's outage holds and why.

Tests should pin down the helper on synthetic counts: a fully repaired gap giving no stall, one missing packet of the cut frame giving the longer hold, and a partly repaired gap giving the shorter stall. The relay's refusal check also needs tests showing that a retransmission jumping too far ahead is counted as refused and not as repaired. The deliveries tests should confirm that a packet is given up at its deadline and not before its run of drops has ended.